When MP3 input has a frame whose header was damaged in one bit and then set back from the surrounding frames, the analyzer's header line shows nothing of it. Such a frame should say "mended" on its header line, ahead of the stereo mode. Separately, the scalefactor plot of a granule that MP3 input gave as silence shows a misleading "gain=" value. That granule's title should say it is silence.

Today draw_header puts the stereo mode straight after the rate and bitrate when the frame is not damaged silence, so a mended header looks like any clean frame. The decoder already warns when it mends a header, and the record will carry a header_mended flag that is set from the observer and reset per frame. I read that flag in the non-silence branch and insert " mended" with the red tag in front of the mode. That gives "44.1kHz 128kbs  mended jstereo". A silenced frame never has header_mended set, so the silence text path needs no check.

In draw_scalefactors the title always appends " gain=%4.1f" computed as (210 - gain) / 4. For a granule that decoder_silenced marks while viewing the compressed MDCT, gain is 0 and the title would read as a real gain of 52.5. I replace the whole title with "SFB silence" in that case rather than only dropping the gain, since the scalefac_scale prefix also means nothing there. Tests should check that the mended frame's header starts with the mended prefix and that its neighbours' headers do not.